When another program changes a mailbox file after we load it, reading a message can quietly return something that is not that message. This happens because the reader falls back to searching the file again line by line. Mail appended at the end should change nothing. If the file is cut or rewritten, a message whose bytes are gone should fail with a clear "file changed on disk, reload it" error instead of showing the wrong text. Users also need a way to reload the store as it is on disk now.

Today, `TRawTextReader::Read` for `ekMailbox` asks `FBox.MailboxExtent` for the byte range. When that fails, it walks `VisitEntryLines`, drops the separator line and rebuilds the text. That fallback counts lines from the start of the changed file, so after a cut or an insertion it can hand back another message's lines as if they were this one. The database and message-file cases also repeat logic inline: the `GetMessageText` call with truncation at the zero byte, and the `MaildirFileNow` choice on `MaildirFlags`. The attachment path copies the same Maildir choice.

I'll drop the fallback entirely. `MailboxExtent` will raise when the bytes are no longer the message's, and reading goes straight to `ReadMailboxRange`. I'll move the database text and the file path into the box (`StoredText`, `EntryFile`) so every caller behaves the same. I prefer refusing over re-finding: the extent records the message's bytes from the load, and a stale guess is worse than an error the user can act on by reloading. The viewer needs a Reload action and must show the memo when a read fails. A fuzz test should pin down three things. First, appending mail leaves the text of each of the first 32 rows unchanged with an empty memo. Second, after truncating the file, a row whose end offset is within the cut still reads identically. Third, a row past the cut raises an error.